The item-procedure test file and the local backend's item procedures don't follow the project's formatting style. There are lines well past the column limit, several key/value pairs packed onto one line of a braced initializer list, one-line lambdas holding several statements, and long fluent query chains on a single line. This makes the code hard to read and to diff, and it will keep producing noise whenever the formatter runs. Reformat these files so they match the house style. Behaviour must stay exactly the same: every test keeps checking the same values.

This is a formatting-only pass. The tests for `add_item_with_totals` work. They build a parameter object, call the RPC and compare the totals and stored rows, and none of that should change. What's wrong is the layout. The `params` helper lays its initializer list out as a grid with four pairs per line, padded with spaces to line up columns. Several assignments, such as `const QJsonValue answer = awaitOk(...)` and the `server->rows(...)` lookups, run past the column limit. The data rows for `refusesBadCalls` use lambdas that cram three statements onto one line. The `maybeSingle` query in the supplier test chains `from`, `select`, two `eq` calls and `maybeSingle` on one line.

The cause is probably that these parts were written by hand without running the formatter, while the rest of the project follows its configuration. The companion procedure file has the same problem: the `Fault` construction for the duplicate-key case and the `insertRow` call are wrapped in a way the formatter wouldn't produce. So I'm touching both together, so that running the formatter on either file afterwards leaves nothing to change.

I'll apply the style the formatter wants rather than inventing my own. In the `params` list that means one pair per line, aligned under the opening brace, and dropping the column padding. The padding looks tidy, but any new key would force realignment, and the formatter would undo it anyway. Long declarations break after the variable name, with `=` starting the continuation line. The lambdas become multi-line blocks still called in place with `()`, so the `QTest::newRow` streams get the same values. The `QCOMPARE` in `refusesBadCalls` ends up with `.size()` on its own continuation line and the expected `0` as a separate argument. That is awkward, but it is what the style produces. The alternative would be pulling the count into a local variable, and that is a refactor rather than a reformat, which I'd rather keep out of this change. The query chain is split one call per line.

In the procedure file, the `Fault` call gets the SQLSTATE string and the detail message as separate arguments, each on its own line. The `.arg(ctx.uid, itemId)` stays attached to the detail string. I have to keep that binding intact, because moving `.arg` onto the wrong literal would quietly change the message. The `insertRow` call puts the table on the first line and the braced row on the next. The row keeps the same five fields, `owner_uid`, `item_id`, `htl`, `jfx` and `data`.

The main risk is changing a token by accident while re-wrapping. In particular, the `p_details` nested object and its `" a\nb "` text must come through unchanged. The `23505` code and the `all_client_data_pkey` constraint text must stay exactly the same, because the duplicate test checks `e.code()` against `23505` and passes the message to `AddItemRules::isDuplicateFailure`.

Since nothing in behaviour changes, no new test is needed. The existing suite is the check. It should still pass with the same totals of 150 and 120, the same stock of 100, the duplicate-key failure, the four rejected data rows leaving no stored row, and the P&G supplier coming back with zero percent. After that I'll run the formatter in check mode on both files and confirm it reports no further changes.